Typing amounts into the estimate sheet is too fussy in some places and too loose in others. The money filter turns away commas and blanks that people type as thousands separators. It also lets a minus sign or a parenthesis land anywhere, so "100-25" or stray brackets reach the cell. When F2 opens an empty money cell, a typed minus should replace the 0 it shows.

Tab should keep moving from cell to cell inside the sheet, and only Ctrl+Tab or Ctrl+Shift+Tab should leave it. If the edited cell is scrolled out of view, typing should bring it back and carry on with the edit.

The money key filter as it stands judges each character on its own. It takes digits, the point, minus, both parentheses, Backspace and Tab, and nothing else. It never looks at what the editor already holds. The current test row shows the result: "1a-2,$(5.5)\b" ends as "1-2(5.5". The minus and the opening parenthesis land in the middle of the number, and the comma is dropped even though a user typing "1,500" means it. Because the filter cannot see the text so far, a check on a single key can't fix this. The decision has to depend on the editor's contents, so the filter probably belongs in its own small unit that can see both the key and the text.

I am writing the rules down as test rows first. Digits, points, commas and blanks pass, while letters and '$' do not, so "1a 2,$5.5\b" gives "1 2,5.". A minus counts only as the first character, so "100-25" becomes "10025". An opening parenthesis also goes only first. A minus after it is refused. A closing parenthesis is accepted only straight after a digit, and nothing may follow it, so "(-5.)5)6" gives "(5.5)". The edge that needs care is F2 on an empty money cell. That path opens with the value shown as zero, so a minus typed next has to replace the "0" rather than be refused for not being first. The row "F2-50" in column 5 pins that down and should show "-50".

The data-driven test treats its way column as either "double-click", "F2", or keys to type, never F2 followed by keys. I will let the value start with "F2": the test presses F2, strips those two characters, and types the rest. Plain "F2" still works, because typing an empty remainder does nothing. The column comment changes to say this.

The editor already follows its cell when the sheet scrolls. Today the test brings the cell back by turning the wheel up. The more useful case is a user who scrolls away and then keeps typing. That key should continue the open edit, scroll the cell back into view and show the editor over it. It should not start a fresh edit on some other cell. So the key-press handler needs to send keys to the open edit first. Afterwards the test still checks that wheel turns hide and restore the editor. It loops up to five notches each way and stops as soon as the visibility flips, rather than relying on a fixed notch count.

Tab is the other gap. After an entry a user presses Tab twice. Right now that can probably carry focus out of the sheet into the header fields, and the name gets overwritten by the next figures. The new test types into row 5 and tabs along it. After reaching column 7, one more Tab should come back to column 1 of the same row with the grid still focused. The test also checks the saved row and that the owner's name is untouched. Ctrl+Tab should go to txtName. Ctrl+Shift+Tab from an open edit should reach txtBuilder and leave the editor open, and a plain Tab should put focus back in it. Key handling needs to tell a plain Tab or Shift+Tab apart from one with Ctrl, and treat Alt as not a cell move.

The paste behaviour that counted pasted text by its digits goes with the filter change, so its test is dropped elsewhere. Edit-menu naming and header undo change at the same time, but they don't touch this test file.